The save round-trip test never checks interpolation markers. A file's own markers and the interpolation open/close markers can fall on the same case. After Save As and reopening, every marker needs to come back in the same order, and the file's stored marker count needs to agree. The plot also needs to draw both markers on a shared case as one line, with their labels side by side, not one hiding the other. Without coverage, a save or drawing regression that drops or overlaps these markers would go unnoticed.

SaveAsAndReopenRoundTrip already edits a channel label and a datum, saves under a new name and reopens. It then compares MarkersArray of the reopened slot with the original. But it only ever compares whatever markers the file happened to hold, so mixed file and interpolation markers are never exercised. I want to seed a known set with SetMarkers: 'S' at case 1, 'A' at 50, code 203 at 100. Then I add two interpolation pairs with AddInterpolationPair, 50–60 and 90–100, asserting each returns StoreStatus::Ok. That deliberately puts an opening marker on a case that already has a file marker, and a closing marker on another such case.

Before saving, I pin the exact merged vector. The file's marker comes first on its case, then the 200 opener or the 199 closer, so case 100 reads {100,203} before {100,199}. Pinning it here separates an ordering bug in insertion from a bug in saving or loading. After reopening, the existing equality check covers the round trip. I also check that FileSHORTS[b][kShortMarkerCount] is 7, so the header count matches the records actually written.

For drawing, a screenshot alone would not catch a regression, so I call plotcore::LayoutMarkers directly. I give it PlotViewState(b), the reopened markers, the plot window's content width and BottomOfPlotArea, and compare the label texts. Seven markers should give five labels: "S", "A" joined with the opener glyph, the closer alone at 60, the opener alone at 90, and "3" joined with the closer at 100. That is the "one line, labels side by side" behaviour. I still save the window image as an artifact so it can be inspected by eye.

Marker display is governed by prefsArray[kPrefMarkersShown]. I set it to 1 before opening the second file, since the window may read it as it is set up. I reset it to 0 after the check so later tests start from the same preference. The test now needs plot/markers.h for the layout call and plot/ui/plotwindow.h for PlotViewState. It probably also needs shell/ui/kitglobals.h for the preference array or BottomOfPlotArea, which I still need to confirm. The interpolation logic itself is covered separately, including undo in the editing tests. This test stays focused on persistence and drawing.